Every time the plug-in re-tells the host its parameter values after a slot recall, the start-up recall or a silent slot change, it sends all of them. Some hosts record one undo step per value received. Worse, the start-up values go out at the first activation. Qtractor activates the plug-in before restoring a project, so just opening a project records about fifty edits. The host should be told only the values it does not already hold. The start-up values should be told only once the host is clearly not in the middle of opening a project.

Today RecallAnnouncer has a single flag. Whoever changes values the host cannot have heard calls announce(), and a timer on the message thread then sends the first numParameters values of the processor's list: the audio parameters, then the slot switches. The start-up recall waits for the first activation. It is sent there unless the host has already read or restored the state. It is always the whole list, whether or not the host already has each value. This matters because every value sent is an edit in the host.

The Qtractor order when opening a project is the problem. It calls setActive(true) and setProcessing(true) before any setupProcessing. Then it deactivates, calls setState and setComponentState, sets every saved value again, and reactivates. Our rule fires at that first activation, before the restore, so the start-up values reach it as user edits. When Qtractor inserts the plug-in fresh, by contrast, it sends blocks on the current track straight away and shows the editor. The framework's hosting code and Ardour read the state before activating. So activation is the wrong trigger. The real signal is the first block or the editor being shown, whichever comes first, as long as no restore came before. Hosts restore before they process or show the editor. I'll add openingIsOver() for the processor to call from both places. activated() will then only start watching.

To send only what the host lacks, I need a record of what it holds, value by value. The framework's edit controller starts each value at its declared default. So after the start-up recall, startUpRecallMade() seeds the record with the defaults. Any value notified outside a recall counts as heard, since the host set it or the framework told it from the message thread. A restored state means the host holds the current values, so stateRestored() takes them. It now must not run on the audio thread. The processor will have to feed heard() from its parameter notifications and call openingIsOver() on blocks and editor creation. Those call sites still need a look.

A recall's own notifications reach no host, yet they pass through the same listeners. I'll give recalls a scoped Recall object that saves the record on entry and puts it back on exit. The recall can run on the audio thread, so nothing may allocate. That rules out a vector: I'll use a fixed array of atomics capped at maxParameters (64), with a jassert and a clamp in the Poller. A value not yet kept is NaN, which never counts as held. When comparing held against current values, I'll round the held value through the parameter's own range, so a quantised parameter doesn't look different from what the host has. A host edit that arrives after a recall is told as it stands at send time.

A tempting alternative is to keep sending everything and merely delay it. But that still spams undo steps after every recall in hosts that hold most values already. Another is to guess the host from its call order. The block-or-editor rule covers every order I know without naming hosts.

Tests should pin down the following. An activation alone tells nothing. The first block tells exactly the values that differ from their declared defaults, and nothing more. Qtractor's opening order tells nothing, and neither do a state read before activation or a restore. The slot-switch checks also need automation that brings the controller in step after the block, as VST3 asks of hosts.